When a window is restored from its stored geometry, it is placed by its client area. The window manager's frame is not taken into account. If the stored position is near the top of the screen, the title bar can end up above the screen's top edge, and then the window cannot be dragged. Once the frame is known after the window is first shown, the whole window, frame included, should sit within the screen's available area. Wayland is the exception, because the compositor places windows there.

Right now placeOnScreen picks a screen, falling back to the primary screen. It calls setGeometry with fittedOnScreen applied to the stored rectangle against that screen's available geometry, and then fixes the size. setGeometry places the client area, and before the window is shown no window manager has framed it, so the frame margins are not known. As a result the fit covers only the client rectangle. A title bar that pokes above the top edge is never corrected.

I can only correct this after the first show, once the window manager reports the frame. No single event reliably marks that moment, so I attach a small QObject to the window. It is parented to the window and filters the window's events. On the first Show it starts a 50 ms poll and an elapsed timer. Each tick checks whether windowHandle()->frameMargins() is non-null. When the margins appear, I run fittedOnScreen on frameGeometry against the current screen's available geometry. If the top-left point moves, I call window->move, because for a top-level widget move positions the frame. Waiting for a signal from the platform would be neater, but the frame may never arrive: some window managers draw no frame or never report it, and there may be no window manager at all. So after 3000 ms the poll gives up and leaves the window where it is. Either way the object deletes itself, so it acts only on the first show. On Wayland the application cannot position windows, so I don't create the helper there at all.

Edge cases: the poll must not restart if Show arrives again while it is still running, and the helper must go away with the window. A test should check that a stored geometry with the client at the screen's top edge ends up with the frame's top inside the available area once margins are known. It should also check that an unframed window is left untouched. Such a test probably needs a real window manager, so this needs a look.